When the last reader of a frame draws nothing, the light keeps the frame by copying it from the capture. That copy still holds a render target, so a later device reset fails. It should succeed, and the slide should draw correctly afterward.

A silent last reader keeps the picture by naming one of the capture pair's targets in m_captureCopy. KV_2D_Light::InvalidateDeviceObjects releases m_targets and resets m_sceneTexture, but it never drops that copy's texture. The render target stays referenced, and the reset probably fails because a default-pool resource is still alive. The fix belongs in InvalidateDeviceObjects itself: reset m_captureCopy.texture there alongside the other device objects. Patching only the single caller would leave every other reset path exposed. After restore, the copy is simply empty until the next capture fills it, and that case probably needs a check.

To test this, the fixture needs a helper that resets the device in the order the host uses. It invalidates the light, drops the cached back buffer, calls Reset with the presentation parameters, fetches the back buffer again, restores the light and resizes it to 64×64. It returns the HRESULT from Reset. The test sets up a silent reader followed by a red 16×16 layer over a blue picture. It draws one frame, asserts the reset returns D3D_OK, draws again, and checks that (8,8) is red and (30,30) is blue.